The compiler reports each error by passing a bare number and a Japanese format string at every call site. The same pairs are copied across the expression compiler, the statement compiler, the literal parser and the module loader. This makes it easy for a code and its text to drift apart, hard to see what a number means, and hard to find every place a given error is raised. Each compile error should be raised by a meaningful name, with its code and message kept in one place. The codes and wording users see must not change.

Right now every `compile_error` call carries three kinds of information inline: a numeric code, a printf-style Japanese template, and the arguments. In the list compiler, for example, `fail()` picks between 1065 "JSON文字列フォーマット不正 '%s'" and 1125 "フォーマット不正 '%s'" depending on `value_mode_`. The unclosed-bracket case, 1130, is written out three times, in `bracket_after_operand`, `group` and `argument_list`. The leftover case, 1135, also appears three times, and 1020 "引数の個数不正 '%s'" appears at three sites. The other compilers repeat the pattern: 1140 appears both in `object_key` and in `parse_name_value`, and 1010 and 1070 each appear twice in the literal parser. Nothing ties a number to its text except that whoever wrote the call copied it correctly.

The root problem is that an error's identity is spread across every caller. Because `compile_error` takes a format and varargs, the compiler cannot check that the argument count matches the template, and nothing stops two sites from giving one code different wording. Some texts already look uneven. The `if` and `do` templates open a quote and never close it. The `Nesting` guard feeds the literal "nesting too deep" into the generic 1125 template. I intend to keep those texts exactly as they are. Correcting wording is a separate decision, and users or tests may match on it.

The approach I'm taking is a set of named error identifiers, `err::expression_bad`, `err::bracket_unclosed`, `err::call_argument_count` and so on. Each one probably carries its code and template together, and call sites pass only the name and the arguments. One alternative is to keep the numbers and look the text up by number. That removes the duplicated strings, but call sites would still be unreadable. Another is a dedicated wrapper function per error, which would multiply functions for little gain. Names make each site self-describing and make it possible to grep for every place an error is raised. Where one site chose between two numbers, as in value mode versus statement mode, each keeps its own name: `value_text_bad` against `expression_bad`, `value_text_operator` against `expression_operator_bad`.

Several edge cases need care. The arguments must still line up with each template. `bracket_unclosed` takes the missing closer, a single character of `p` via `%.1s`, and the excerpt. `bracket_leftover` takes the leftover text, `p` and the excerpt. The `do` error takes the prefix ("" or "... while") plus the excerpt. Errors that take no arguments, such as the stray `;` in value mode and the unterminated string, must stay argument-free. `bad_token` ignores its parameter and reports `start_`, and I'll leave that behaviour alone. `raise_runtime(1725, ...)` in the top-call parser moves to a name too, so the error definitions probably need to serve both entry points.

Other places have to move at the same time: the statement compiler, the literal and number parser, and the module loader with its top-call and name-value parsing. Each definition must reproduce the old code and template exactly. `compile_error` and `raise_runtime` need overloads, or a replacement signature, that accept the identifier. The codes for `Nesting` (1125) and `too_many_items` (1123) still need a look, to confirm their names map back to the right numbers.

A test should trigger a representative error from each family and check both the number and the rendered message, byte for byte, against the old output. It should cover the two-way `value_mode_` splits, all three bracket sites, the argument-count checks in `argument_list`, `conversion_call` and `new_expression`, the nesting limit, the token limit, and the multi-argument templates. In those templates a swapped argument would show up as garbled text rather than a crash.